Each move the solver expands takes fresh piles from the pools for its source and target, and canonicalising an order takes a fresh key and tuple. Most of these turn out to already be interned, so the solver does pool work and then hands the objects back, over and over. This churns the pools on the solver's hottest path. What I want is this: when the pile, order key or order tuple a move produces is already stored, the solver uses the stored one without taking anything from the pools. Search results must stay exactly the same.

Today `makeMove` takes two piles from the store with `takePile`, copies the parent's source and target into them, plays the move, and then calls `internPile`, which swaps in a stored equal pile when one exists. `canonicalizeOrder` works the same way for keys and tuples. It takes an order key, fills its bytes, and calls `internOrderKey`. Then it takes a tuple, fills it, and calls `internOrderTuple`. The taken object only matters when the lookup misses, which is the less common case, so the cost is pure overhead.

My fix is to look up by contents first and take from the pools only on a miss. In the store, `internContents` hashes a pile with `hashPair` and calls `pileTable.findItem` with `equals`. If nothing is found, it takes a pile of the same type, copies the contents in, inserts it and summarises it. `internOrderBytes` does the same for raw key bytes, hashing them with `aiHashPair`. It compares the stored length and then uses `memcmp`, skipping the compare when the length is zero. `internTupleOf` does the same for a tuple value built on the stack.

A move still needs somewhere to be played before it is interned. For that the store keeps scratch piles, two per pile type, made once in `initForGame` and only when missing. One scratch pile is for the source and one for the target. Keeping two is required because the source and target can have the same type, and a single shared pile would clobber itself. One thing I need to check is that `internContents` leaves a taken pile exactly like one made through `internPile`. That means a copy of the scratch contents, summarised. `takePile` can return null, so the caller has to cope with that, as it probably already must today.

The solver side changes to match. It plays the move on `scratchPile(0/1, type)` and builds the child in a scratch position. It then takes a snapshot only when the position table misses. `canonicalizeOrder` switches to the new calls. Tests should pin down four things. Solutions and node counts are the same before and after. Repeated interning of equal contents returns the same pointer without growing the pool's created count. A zero-length key interns correctly. A move between two piles of the same type keeps both results correct.